The per-level music test claims to exercise each level's track through the game's own path, but it keeps its own table of embedded tracks and opens the stream itself, so it would keep passing even if the game opened the wrong track or opened it wrongly. It also waits a fixed second and then accepts as little as half a second of output, so on a slow or busy machine it can fail, and on a fast one it checks less than it says. The test should load each level's track exactly as the game does and reliably check a full second of non-silent looped output.

Today the test builds a local array of the seven embedded ogg buffers, indexes it with the test parameter, and wraps the chosen buffer with SDL_RWFromConstMem itself before handing it to Mix_LoadMUS_RW with ownership. That duplicates what the level start-up does, so the test proves the assets decode but not that the game's own code picks level N's track and opens it correctly. I want the test to ask the game for the stream of level GetParam() through the function that game.h exposes for this, and drop both the local table and the direct embedded_assets.h include. With game.h providing the SDL and mixer declarations, probably, the separate SDL.h and SDL_mixer.h includes can go too.

The second problem is timing. After Mix_PlayMusic with a loop count of -1, the test does SDL_Delay(1000) and then asserts the dump file holds more than 44100 * 4 / 2 bytes, half a second of 16-bit stereo. The disk driver writes as fast as the mixer fills it, so a fixed wall-clock sleep says little about how much audio actually reached the file: a loaded machine can fall short, and the half-second threshold is a hedge against exactly that. I would rather wait on the thing I care about. I'll define a second of output as 44100 * 4 bytes, poll the output file's size with std::filesystem::file_size every 10 ms until it reaches that, and cap the wait at a 20-second deadline on the steady clock so a stuck driver fails the test instead of hanging it. The error_code overload keeps a missing or not-yet-created file from throwing.

With the wait tied to size, the assertion can then demand the full second with ASSERT_GE rather than the loose greater-than-half. The rest stays as it is: Mix_PlayingMusic must still report 1 after the wait, showing the endless loop is running, the music is halted and freed, and the loudness check over the 16-bit samples still guards against silence. This needs chrono, filesystem and thread includes.

What the test should pin down, per level: the game's opener returns a non-null stream, the mixer loads it as MUS_OGG and starts it looping, at least a second of mixed output reaches the file within the deadline, and that output is clearly not silent. Elsewhere the stage and run tests are moving to compare the game's calls and arguments exactly, so this test going through the game's path fits that direction.